Parts of the sources are not laid out the way the project's configured formatter would lay them out. Running the formatter produces unrelated whitespace noise in later changes, and any format check flags these files. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, two spots differ from what the formatter emits. The first is in the TReplacingFile constructor, where the fchmod call copies the existing file's permission bits onto the new descriptor and discards the result through a `[[maybe_unused]]` local. The second is in SaveWithRegistry, where a ternary picks between FindFileFormatByExtension and FindFileFormatById and is hand-wrapped at the colon. The formatter wants the ternary moved onto one continuation line after the `=`. For the if statement, it puts the attribute at the end of the condition line. That placement looks odd, but the token sequence is identical, so the attribute still applies to the same declaration.

I take the formatter's output as it is, rather than hand-tweaking or fencing regions off from formatting, so the format check stays clean everywhere. The other files get the same treatment: case labels split onto their own lines, long calls joined, and empty loop bodies collapsed. Because only whitespace moves, behaviour stays the same, including the ignored fchmod result and the null entry check. The checks are that the project still builds with the existing tests passing, and that running the formatter again leaves these files untouched.